Reading the selected text for editing returns the list markers' text, such as a bullet or number, mixed in with the paragraph text. Editing should get the selection without the markers. Copying should still include them, as the clipboard's plain text does today.

Today `SaveTextToStream` always writes the list markers' text. `VLGetSelText` goes through `VLDocumentText`, which calls it, so the editing path gets the same text a copy produces, markers included. Stripping markers from the finished string would be fragile, because a marker's text cannot be told apart from typed text. So I am adding a trailing `markers` parameter to `SaveTextToStream` and `VLDocumentText`, defaulting to true. That keeps the markers in what SaveText and the other existing callers write. `VLGetSelText` defaults to false, and it passes the value down when it recurses into the active sub-data, so selections inside a table cell behave the same way. The body of `SaveTextToStream` still has to skip marker output when the flag is false. The copy callers probably need to ask for markers explicitly, and that still needs a look.

Alongside this, 8-bit text files become UTF-8 with LF line ends. `SaveText` builds them from the Unicode text and converts, so characters outside the code page survive. `LoadText` drops a UTF-8 BOM. It reads a file as UTF-8 only when the file has high bytes and is well-formed, and otherwise falls back to the style's code page. Tests should cover three things. First, a selection across a list paragraph: without the marker from `VLGetSelText`, with it from `VLDocumentText`. Second, a non-ASCII round trip through an 8-bit save and load. Third, a malformed file still loading through the code page.